Loading a configuration file does two unrelated jobs at once: it fills the keyboard model and writes launch paths into the shared launch-path file. Because of that, importing a profile with no shared folder has to pass a dummy store that ignores writes and returns a single space. The model also keeps a second "staged" copy of every imported launch path, which upload then writes ahead of the real one. Loading should only fill the model. Launch paths should reach the shared file in a separate step, only when a shared folder exists. Without one, they stay in the model.

Today `ConfigurationFiles::loadStore` and `importProfile` build a `LaunchPathFile` from `SharedFolder::launchPathFile()` and hand it to `ConfigurationMapper`. The mapper then calls `LaunchPaths::writeFromFile` for each profile it loads. Its `copyProfileSlots` also records every imported path in `model.stagedLaunchPaths`. When `importProfile` finds no shared folder, it still needs some `LaunchPathStore`, so it builds the local `NoLaunchPathStore`: writes return false and reads return `u" "`. That class exists only because the mapper insists on a store. The staged copy makes upload write each imported path twice, staged value first and current value second.

I want the mapper to depend only on the image and the model. `loadStore(image, model)` and `loadProfile(image, model, profile)` lose the store parameter and stop touching `stagedLaunchPaths`. The caller then owns the launch-path side. In `loadStore`, I get the store from `SharedLaunchPaths::located()` and keep the existing early return of `Outcome::NoSharedFolder` when either the store file or the launch paths are missing. After mapping, I loop over `ProfileCount` calling `LaunchPaths::writeFromFile`. In `importProfile`, I map first and write only when `located()` yields something, so the dummy store disappears. I could keep the store argument and pass `SharedLaunchPaths` through, but that keeps the coupling and the dummy.

Two behaviour points need care. In `loadStore`, the launch-path writes now run after bindings and lighting are copied, not interleaved with each profile's slot copy. This is probably harmless as long as `writeFromFile` only reads slot data, but I should confirm that. Without a shared folder, `importProfile` no longer calls `writeFromFile` at all. If that function sets model state such as `launchPathsFromFile`, that state now stays unset in this case, so I need to check what it does. Upload (`writeAtUpload`) must also stop relying on the staged copy. It should write each slot's own path once and give a launch key that was imported with another slot's code its own code back. `TransferSession` in the command-line tool should call `LaunchPaths` the same way.

The mapper tests should call `writeFromFile` themselves after loading, and still check which launch-key writes reach the recording store. They should drop the `stagedLaunchPaths` expectation. The upload test should pin down that exactly `SlotCount` writes happen, that slot 2 receives its current path, and that a launch key whose record carries a foreign code comes back with `0x98 + 2`.